The test fixtures build attempt question rows with brace initializers that stop at the answer-text string and leave the record's trailing member unmentioned. Every member should be spelled out, so the fixtures compile cleanly when missing-initializer warnings are on and stay in step with the record's layout.

Right now this QTI result test fills `attempt.Questions` with three seven-value aggregates: ID, number label, category, grade, max score, passed flag and answer text. The question record has one more member after the answer string, probably the `AnswerIDs` list that one of the other fixtures assigns right after appending a row. It is left to implicit value-initialization. The behaviour is fine, but compilers with missing-field-initializer warnings flag every such brace list.

I'll add an explicit `{}` as the eighth element in each row, here and in the other fixtures that build question rows the same way. This keeps the value empty, so nothing the tests check should move. Designated initializers or a constructor would be the other routes. `{}` is the smallest edit and keeps the existing positional style. The fixture that sets `AnswerIDs` afterwards keeps doing so, and the appended `{}` only makes the default explicit before that assignment. The existing XML assertions stay as they are, and the test just has to build cleanly and pass unchanged.